Decoding pictures ahead is meant to save time, but right now it can make the first picture slower. The pictures are decoded one after another on a single background thread, and nothing can be taken until every one of them is finished. A program that wants only its first picture still waits for the whole list. Several cores sit idle while this happens. I want each picture to be usable as soon as its own decoding is done, with the work spread across the machine's cores. When no background thread can be started, pictures should still decode on demand as they do now.

Today `DecodeAhead` marks the run as started and sets `busy`. It then starts one detached thread, which calls the batch `Decode(pictures, errors)` and stores every result in `ahead.pictures` in one go under the lock. Only then does it clear `busy` and notify. `TakeAhead` waits on `done` until `busy` is false before it looks anything up. So a caller asking for the first picture blocks until the last one is decoded, and all decoding runs on one core. The cause is that readiness is tracked once for the whole list, not per picture.

I'll track readiness per entry. `Ahead::pictures` will map the data pointer to a small record holding a `ready` flag, the surface and the error string, and `busy` goes away. `DecodeAhead` inserts an empty entry for every picture with non-null data while it holds the lock, before any work starts. That way `TakeAhead` can tell "asked for but not done" apart from "never asked for". `TakeAhead` then finds the entry first and returns false at once if there is none. Only if the entry exists does it wait on `done` until that entry's `ready` is set. A `std::map` iterator stays valid while workers fill in other entries, so waiting on it is fine.

For the work I'll start several detached threads that share an atomic index into a shared copy of the list. They take pictures in the given order, so early pictures finish first, which matters more than perfect balance. Each thread decodes one picture with the single-picture `Decode(data, size, name, error)`, which probably already exists next to the batch version; I should check its signature. I'd rather not keep the batch `Decode` and split the list into fixed chunks, because one slow picture would then hold up its whole chunk. The list and the counter are held in `shared_ptr`s because the threads outlive the call. `ahead` is captured by reference, which is fine because `TheAhead` never destroys it. The thread count is the smaller of the list size and `hardware_concurrency` capped at 8. It has a floor of 1, which covers `hardware_concurrency` returning 0.

There are a few edge cases. If the same bytes appear twice, both workers decode them, and the second finds the entry already `ready`, or already taken and erased, and discards its result. Null data is skipped both when entries are inserted and when work is picked. If only some threads start, the ones running still drain the shared index, so nothing is lost. If none start, the entries must be cleared. Otherwise every taker would wait forever on a `ready` that never comes, whereas before, clearing `busy` was enough. With the map empty, `TakeAhead` returns false and the caller decodes on demand.

I also need to confirm that the headers for `std::atomic`, `std::shared_ptr` and `std::min`/`std::max` are included. Callers of `TakeAhead` should keep working unchanged, since its signature and its false-means-decode-yourself meaning stay the same.

A test should pin down that taking the first picture returns before a deliberately slow later picture finishes. It should also check that each picture's surface and error reach the right taker, that a second take of the same bytes returns false, and that duplicated data pointers and null entries neither hang nor crash. Running it on a machine with one core should still give correct results.